When the wave input cannot hold audio from the source, for example because no buffer is free, those samples are silently missing from the recording. The application has no way to learn that they are gone or where they were. After a recording stops, users need to see each place where audio was dropped and how much was lost, in the component's current time format and counted from the Start. They also need to know when the open device's stream has stopped moving audio while the device is still present.

Today TMMCustomWaveIn tracks only recordedBytes_. It has no record of audio the device dropped. The platform layer's WaveDevice now records gaps with NoteGap, keeps them until a reset, and exposes them through WaveInGetGaps. It also reports a stall duration through WaveInGetStall. On the component side I need to wire both into the device function table in InitDeviceTable. GetStall lives in the shared TWaveDeviceFunctions and backs StalledMs. GetGaps is input-only and goes in TWaveInFunctions. DoStop calls Reset, and the device clears its gaps there, so I have to copy them into gaps_ after Stop and before Reset. Reading them later would return nothing. The copy is guarded by fn_.GetGaps being set, because a table without it should keep working.

StartDevice clears gaps_ so each Start begins fresh. Gaps() takes lock_ and converts each gap's sample position and length with SamplesToTimeUnits. I compute the length as the difference of the converted end and start, not by converting the sample count on its own. That way rounding stays consistent with the positions the component reports, and adjacent gaps line up. A test should drop frames during a recording, stop, and check `at` and `length` in both time formats. It should also check that a new Start empties the list and that an empty table entry leaves Gaps() empty. Pause and device loss also go through the stop path, which I still need to confirm.